A vertex whose position or normal holds a value that is no finite number (nan, inf, -inf, or something like 1e39 that overflows a float) should never count as being in the viewers' form, and such a value must never reach a converted output. The check should reject it in every one of the six components. The verdict must also be the same whether text is judged from memory or read from a file in one, two or three pieces, so that splitting the work cannot change what is accepted.

The tests judge text only through `judge_text` via `in_form`, and the case table in `JudgesEveryLine` checks each sample that way alone. Nothing pins down that a number which parses but is not finite gets refused. "nan" and "inf" may be accepted by the number reader as valid floats. "1e39" is finite as a double but overflows a float. So a vertex line could pass the judge while carrying a value no viewer can draw. The file path, `judge_file(fd, size, parts)`, can split the input into pieces. Its boundaries probably fall mid-line, and I want every rule to hold there too.

I cover the file path inside the existing case table rather than writing a second table. That makes every case, accepted or refused, a check that the two ways in agree. I loop `parts` from 1 to 3. I write the text into a `memfd_create` descriptor so no temporary file is needed. The helper returns false if the write comes up short. With that, a short write can make an accepted case fail its check, but never make a refused case look accepted. Very short inputs such as the three gzip bytes split into three parts will give near-empty pieces. That is a useful edge in itself.

For the new rule I build one vertex line and one face. I put each of "nan", "inf", "-inf", "1e39" and "-1e39" into each of the six components in turn, keeping the other components at a finite base with normal (0 0 1). I expect refusal both in memory and from a file in two parts. The judge itself probably needs a finiteness check after parsing each component, applied alike to position and normal. Its file path needs the same check. The converter needs matching behaviour, refusing a bad position and dropping a bad normal, and its tests change alongside this one.